Several file-replacement tests are weaker or more fragile than they look. The refusal test expects two error messages but only checks the first, so the message for a symlink to a folder is never pinned down. The locked-folder test fails when run as root in a container that cannot switch users, and any early exit leaves its temporary folders behind. The failing-writes test mixes the file-size-limit case with the full-disk case, so a machine that cannot mount a small disk reports the whole test as skipped. Each case should be checked, cleaned up and reported on its own.

The refusal test asserts that two messages are recorded, but it only checks the text and caption of the first, which says models.ply is a folder. The second message, for a link that leads to a folder, goes unchecked. I want to pin it down: the message should name the path as the user chose it, to-folder.ply, and give as the reason that it is a folder. It should carry the same "File is not saved." prefix and the "Error" caption. That way a later change that resolves the link before reporting would be caught.

The locked-folder test makes a temporary tree under /tmp with mkdtemp. It writes a file into a subfolder and then tries to replace it while acting as another user. Cleanup happens only at the very end, where it chmods locked back to 0755 and removes the tree. Any ASSERT failure, and any skip, returns early and leaves the tree behind. I'll move that cleanup into a small local struct whose destructor runs on every exit from the test. I'll declare it right after the path strings are known and before the first chmod that could fail. Running chmod on a folder that does not exist yet is harmless, and remove_all gets an error_code so it never throws.

The deeper problem with that test is root without CAP_SETUID or CAP_SETGID, which is common in containers. AsAnotherUser stays root there, root can write the folder anyway, and the test reports a false failure. The helper now exposes Switched(). Inside its scope I skip when it did not switch and geteuid() is 0. I considered skipping on !Switched() alone. As an ordinary user, though, the helper never tries to switch and the folder's permissions already bite, so that run is still meaningful. The skip message should say why. Because the helper did not switch, its destructor does nothing, and the cleanup struct still runs.

The same helper used to risk a half switch, where setegid succeeded and seteuid failed. That would leave later tests running with group nobody. The helper now restores the saved group in that case and on exit, which matters for the other tests that share the process.

The failing-writes test first runs under a FileSizeLimit of 12288 bytes. It then checks that a successful write clears the reason, and only then tries to mount a SmallDisk. When the mount is not possible, GTEST_SKIP turns a test whose first half passed into a skip, which hides that result. I'll split it into two tests, one for the file size limit and one for the full disk, and give the full-disk test its own folder, "full-disk". Both need the same 64 KiB of new bytes, which is more than either failure leaves room for. I'll hoist that into a namespace-scope string and a plain function that writes it. The writer is then a function pointer instead of a lambda capturing a local, and it reads the same in both tests.

The tests should pin down the following. The second refusal message has the exact expected text and caption. The locked folder keeps the user's file unchanged and contains only scan.ply, and it is gone afterwards however the test ends. The test skips rather than fails as root without switching rights. The size-limit case gives its reason, leaves the old file and no leftovers, and is cleared by a later success. The full-disk case gives "There is no space left on the disk." and leaves the old file alone, each reported on its own.